The test fixtures for the tray menu still carry names from the old form modules. The one for TrayMenu is called frmTrayIconTest, and the same holds for the sign-in dialog, the program startup and the account window tests. Test output therefore reports failures under names like frmTrayIconTest.CancelledSignInDoesNothing, which no longer match any class in the code. That makes failures harder to trace and test filters harder to write. The fixtures should be named after the classes they exercise, and every test in them should keep its behaviour.

The tray menu tests run on a fixture derived from SessionTest, and that fixture is named frmTrayIconTest. Its SetUp calls SessionTest::SetUp and prepares a TrayMenu through the tray pointer. It also keeps an exits counter. Every test in the file is declared with TEST_F against that fixture name. None of the code under test uses the "frm" name anymore. The tests call TrayMenu::Window::Configuration, tray->configure(), tray->signOut() and tray->fallbackWindow(). So the fixture name only survives in gtest's reported test names and in whatever --gtest_filter patterns people use.

The fix is a rename of the fixture to TrayMenuTest, so that it matches the TrayMenu class it drives. I am not touching the test bodies, the SetUp, or the helpers such as answerSignIn and signInAs. The expectations stay as they are, including the French menu entry texts and the double-click interval logic. The renaming is the whole point, and keeping the bodies unchanged keeps it reviewable.

I could keep the old fixture and add an alias. I could also rename the test cases one by one. An alias buys nothing, because gtest reports the name given to TEST_F, so the old name would still show up. Renaming the class once and repointing every TEST_F at it is the direct route. Each TEST_F must name the same fixture class, so every one of them changes together. They are MenuHasItsEntriesInOrder, EntriesAskForSignInThenApplyTheLevel, CancelledSignInDoesNothing, NonManagersSeeARestrictedConfiguration, SessionEndIsRefusedWhileAWindowKeepsChanges, SessionEndsAndQuitWaitsForTheProgressWindow, AClickWaitsForASecondOneBeforeThePopUpMenu and QuietWorkEndsWithAShortConfirmation. If I miss one, it fails to compile, so the compiler catches that.

The same treatment applies to the sibling test files in this pass. frmLoginTest becomes SignInDialogTest, basMainTest becomes ProgramTest, and frmAdministratorTest becomes AccountWindowTest. The account window file has a derived fixture, AccountConflictTest, which inherits from the old name and calls its SetUp and TearDown explicitly. Those base-class references must change along with it, or it will not build. I am also sorting the includes in the sign-in and program test files while I am there. Whether anything else refers to the old fixture names still needs a look, for example CI filter strings, scripts or documentation. A grep for "frm" and "basMain" across the repository should settle that.

Edge cases are limited. gtest requires unique fixture names within a binary. If all the GUI tests link into one executable, I need to make sure no other fixture already uses TrayMenuTest or the other new names. That also needs checking. A parameterized suite built on AccountConflictTest keeps its own name, so its instantiation is unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. After the rename, the test binary should list the same number of tests under TrayMenuTest, SignInDialogTest, ProgramTest and AccountWindowTest as it did under the old names. All of them should still pass, and nothing should remain registered under the old prefixes.